History lines now carry three more columns: when the training started, when it finished (both to the millisecond), and a training id. The test that measures the longest history line still builds records with no start. Its check that no line exceeds the longest length the format can write therefore misses the widest lines.

The test fills random records, evidence included, and keeps the largest HistoryLine size, then requires it to stay within LongestHistoryLine(). AppendTiming writes only three empty commas when record.Start is absent, so today the test never exercises the millisecond timestamps or the id text. If LongestHistoryLine undercounts those fields, nothing catches it. I set record.Start to a random moment of up to 2^42 milliseconds after the epoch. That is well past year 2100 and still gives four-digit years. The id is built from two random words, so its text takes many different lengths. Finished is the start plus up to 100 seconds.

Adding time points and durations needs <chrono>. The limit comes from how large the year can be. Its modulus keeps dates inside the "%04d" range, so the year text never grows beyond what the format expects. LongestHistoryLine itself probably needs the timing width added, and I still need to check that.